Leaving the display preview to start a recording can hang. If the X server stops answering while a preview frame is being captured (another client holding a grab has the same effect), stopping the preview can wait on the server with no limit, and the user is stuck before recording begins. Stopping should come back within a short grace however the server behaves. The preview should then count as stopped, and the server, once it answers again, should serve its other clients as before. The tests should also stay sound when an assertion fails while the preview is still delivering frames.

The X11 preview tests build a `DisplayPreview` on an `X11ScreenCapture` and hand it an `onFrame` callback that writes into a `Latest` holder under its mutex. Today the preview is declared before `Latest`. Locals are destroyed in reverse order, so `Latest` goes first, while the preview's thread may still be calling `onFrame`. That is most likely after a failed `ASSERT`, which returns early with the preview still running. In both existing tests I declare `Latest` first, so it outlives the preview whose thread fills it, and I say why in a comment.

The real problem is stopping. The preview thread probably sits in an X request waiting for a reply. If `stop()` simply joins that thread, it waits as long as the server stays silent. I want `stop()` to give up after a bounded grace and return, with `running()` false afterwards. I still need to check how the capture side releases or abandons a connection that is blocked. Whatever it does must leave the server in a state where it can serve other clients normally once it resumes.

The test has to reproduce an unanswering server for certain, not by hoping for a grab race. Sending SIGSTOP to the private server's process does that, so the fixture must expose the process id through `x.pid()`, and I need to confirm it does. The test first waits for one frame, so capture is actually under way. It then stops the server and calls `stop()` on a separate thread. A hang must not turn into a test that never finishes, so the main thread polls an atomic `stopped` flag, up to 3000 times at 10 ms each. That bound is deliberately far longer than any grace, so a busy machine does not cause false failures.

I record the flag's value before sending SIGCONT. Once the server continues, a stop that was truly stuck would finish, and reading the flag afterwards would hide the hang. After SIGCONT I join the stopper thread, so nothing is left dangling even on failure. The test then expects that the stop returned in time and that the preview is no longer running. A final `x.movePointer` shows that the server answers its other clients again. The file needs `<atomic>` and `<csignal>` for the flag, `kill` and the signals.

The test therefore pins down three things: a stop bounded while the server is stopped, the preview's stopped state afterwards, and a server that still works after it resumes. The declaration order keeps the callback's target alive for as long as the preview can reach it.